A save in place writes its rollback journal under one fixed name beside the database. Anyone who can create files in that folder can take the name first, and the save then fails. The journal also copies the database's group and other write bits, so people other than the saver can change it. We want the journal created under a name nobody can predict. Recovery must still find it, through something only a writer of the database can set. Only its maker should be able to write the journal. Owner checks should also see access lists that name extra users or groups, plus modification and change times.

Today `shareLike` gives the journal the database's group and `st_mode & 0666`, so whoever may write the database may also write its journal. `ownerOf` reports only stat fields: existence, kind, user, group, permission bits and link count. It reports nothing about POSIX access lists or timestamps. `attributesOf` gathers every extended attribute of a file, so the save by rename can carry them over or compare them. Nothing ties a particular journal to a particular database beyond the fixed path. That fixed path is what lets a stranger's file sitting there block every save.

A random journal name alone does not work, because the next run could no longer tell which journal belongs to the database. Checking the owner of a file found at the fixed name does not help either: the save still cannot proceed. So I want a short value kept on the database itself that leads to the journal. I will use an extended attribute, `user.tabstore.save`, because the system lets only a process that may write the file set or remove one. I am adding `readMarker`, `writeMarker` and `removeMarker`. `readMarker` and `writeMarker` report separately when the file system holds no such values, so the caller can fall back to the fixed name on FAT, some network file systems, or Windows. `randomNumber` supplies the unpredictable part of the name. `std::random_device` may throw, so in that case I fold the steady clock with the pid.

The journal's mode becomes `0600` plus the database's read bits. It stays readable as the database is, but only its maker can write it. The simulated disk needs the same mask, and it also needs marker state that becomes durable on sync, so tests see the same ordering.

`Owner` gains `listed`, `modified` and `changed`. For `listed` I read `system.posix_acl_access` and walk the entries: a 4-byte header first, then 8-byte entries, looking for the named-user (0x02) and named-group (0x08) tags. The buffer is `4 + 8 * 256` bytes. If the read fails with `ERANGE`, the list is too long to fit, and I treat that as naming others. For a path I use `lgetxattr` and skip symlinks, so I never follow the link. For an open file I use `fgetxattr`. Where `TABSTORE_HAVE_FLISTXATTR` is absent, `listed` stays false.

`attributesOf` must skip the marker, since a save's own marker belongs to that save and a new file need not carry it. Adding a `continue` means the advance to the next name has to move into the for-loop header, or the loop would spin forever. `removeMarker` counts `ENODATA` and unsupported as success, because the caller only cares that no marker remains. The write and remove paths get an injected "marker" fault so tests can fail them. The commit path in the journal code must write the journal, take its info, and write the marker. Then it syncs the journal, the folder and the database before touching any data byte. On any failure before that point it abandons: it removes the journal and the marker.

Tests should pin down the following:
- The journal's mode is `0600` plus the database's read bits.
- The marker is set and durable before the first database write.
- A failed marker write abandons the save, and afterwards no journal file or marker is left.
- Without marker support, the fixed name is used, and an existing file there fails the save.
- Access lists with a named user or group set `listed`, and an oversized list counts too.
- A save by rename ignores the marker attribute when comparing old and new files.